The boot-loader exchanges block while they wait for a reply. Waiting for an acknowledgement or a read reply sleeps inside a loop that owns the worker until the reply is judged. A stop can only be noticed when a pause is refused, and that shows up as a separate "stopped" failure. I want the waits to be driven one look at a time by whoever runs the transfer, so the worker stays responsive and stopping is handled outside the exchange. The existing exchange tests must keep checking the same timing and verdicts under the new driving model.

Today `await_acknowledgement` loops on its own. It pauses the port for `kPollInterval` and then looks at `waiting()`. It counts silent polls up to `kAcknowledgementSilentPolls`, and it judges the reply once the number of waiting characters stops growing between two polls or reaches `kLongestReply`. `await_read_reply` looks first. It succeeds once more than `kReadReplyThreshold` characters wait, gives up after `kReadReplyPolls`, and pauses between looks. Both return `ExchangeFailure::Stopped` when a pause is refused. The tests in this file call these functions directly and use `VirtualPort::pause` to move the simulated clock.

The engine is moving to a model where `BootTransfer::step` returns how long to wait and the exchange is judged by a poll object that keeps its own counters. That means `await_acknowledgement` and `await_read_reply` go away, and `Stopped` goes with them. The tests therefore need a way to drive the new acknowledgement and read-reply waits. I could keep a blocking convenience wrapper in the library just for tests, but that would keep alive a code path the engine no longer uses. The tests would then exercise something other than what ships. Instead I'll put two small helpers in the test file that drive the waits exactly the way the engine does.

The order of operations matters, and the two waits differ. For acknowledgements the old loop paused before every look, so the helper advances the virtual port by `kPollInterval` and then polls. For read replies the old loop looked immediately and paused only afterwards, so the helper polls first and advances after a miss. If I got either order wrong, the timing assertions would drift. Those are the 11000 ms silence, the "at least 120 ms" for a reply split across bursts, and the "under 600 ms" give-up. The helpers loop with no bound of their own. That is acceptable because each wait terminates itself: through the silent-poll count, through `kLongestReply` for endless chatter, or through the read poll limit. A regression there would hang a test rather than fail it, which is worth keeping in mind.

The virtual port's clock method is now called `advance`, since it no longer stands in for a pause that could be refused. It only moves simulated time forward. The `SendingEmptiesWhatWasWaiting` test uses it between two sends, so that call changes name too. Whether `BytePort` itself still carries a `pause` needs a look elsewhere. None of these tests can reach `Stopped` any more, and no assertion here depends on it.

The assertions themselves should stay as they are. They pin the contract the rewrite must preserve. A read reply longer than 257 characters is judged only once it is complete. A reply stuck at 257 characters ends as `Silent` before 600 ms. An acknowledgement arriving in two bursts is judged once it stops growing. Silence ends at exactly 11000 ms as `Silent`. Endless chatter is judged `Refused` at the limit. Sending a frame purges stale input before the next acknowledgement is read.